Several calculations in the engine are deliberately done in extended precision and rounded only at the end: the 256-entry sine/cosine tables, the hue shift on palette sheets, rotated and zoomed drawing, escape chance, and hit and evasion percentages. They rely on `long double`. That type is plain double on some compilers and wider on others, so halfway roundings, table entries and pixel positions can come out differently from build to build. I want these results to be identical on every supported platform and compiler, so that graphics and battle odds do not depend on where the game was built.

Right now these routines declare their intermediates as `long double` and call `std::sin`, `std::cos`, `std::nearbyint` and `std::floor` on them. The sheet code builds `TTrigTables` from `pi_v<long double>` and rounds each entry once into a double. `ShiftHue` computes hue, chroma, `sixth` and `k` in `long double`, and `RoundInt` feeds `std::nearbyint`. The comment on the trig tables assumes an extended format with a single final rounding. That only holds where `long double` really is wider than double. Where it is just double, or a 128-bit quad, the tables and any value that sits near .5 before `nearbyint` can land on a different integer.

I want one project-wide extended type behind a shared header. It should come with its own pi constant and its own sin, cos, nearby-int, floor and NaN test, so every caller gets the same bits whatever the host compiler provides. For this file, I include that header and swap the type in `TTrigTables`, `RoundInt`, the `ShiftHue` locals and the `store` lambda. The arithmetic stays as it is.

I could add per-platform `#if` blocks around `long double`, or just drop to double. The first scatters the same problem across every file. The second drops the extended precision that the existing comments (rounded once) rely on. The replacement type may not be a literal type, so constants like `kRaisedEvasion` in the battle code and `kLimit` in `TruncL` become `const` rather than `constexpr`. The type must still mix with ints and `60.0L`, compare against ints such as `RandomInt(10000)`, cast to int, int64 and double, work with `std::clamp`, and support `value == value` for the NaN check.

The same substitution has to happen in the other users: the drawing board (`TruncL`, `RoundL`, `DrawZoomed`, `DrawRotated`, `DrawWaved`), escape chance in `BeginBattle`, and `EvasiveMiss`, `RoundPercent` and the hit and critical rolls. `EvasiveMiss` currently uses `std::isnan`, which becomes the type's own NaN test. I should still search the project for any remaining `long double` or std math on these paths.

A test should fix all 256 sine and cosine entries as exact doubles, along with a few `ShiftHue` colours whose chroma times the hue fraction falls on a half. It should also cover `RoundPercent` at exact halves and at values beyond ±10000, `TruncL` on NaN and on values past 4e18, and an escape-chance agility ratio that produces .5. Those are the places where the precision shows.